A merge of grid cells that runs out of memory partway through can leave the sheet half-changed. Some cells may end up carrying the range of a block that was never recorded among the merge owners, and the selection may be altered. The caller also has no way to learn that the merge failed. A merge should instead do all or nothing: either the whole widened block exists, listed under its top-left owner, with every cell selected, or the sheet, its owners and its selection stay exactly as they were. MergeCells should report which of the two happened.

Today MergeCells returns nothing. It widens the rectangle until no block lies partly inside it, then makes the block owned by its top-left cell and selects every cell. The header comment describes that. As I read it, the writing allocates as it goes: it makes blank cells, adds merge fields, adds selection entries and appends to the owner list. If memory fails partway, each earlier write stays in place. That is how a cell can end up holding a range whose owner was never listed, and no caller can tell that anything went wrong.

The repair I want is to split the merge into a preparation phase and a writing phase. A protected PrepareMerge(range, bMerged) will make every cell of the range and reserve room for its merge fields and its selection entry. It will also list the owner. If anything fails, it takes all of that back and returns FALSE. After it succeeds, the writing phase must allocate nothing, so it cannot fail halfway. MergeCells then returns BOOL. Another option is to wrap the existing loop in a try/catch and undo each step. That means recording every piece of old state, and the undo can itself need memory. Reserving first is simpler and leaves no partial state to repair. MakeBlankCell already returns NULL and leaves the slot blank when memory runs out, so the preparation fits how the grid already handles failed allocations. The exact meaning of the bMerged flag still needs a careful look while writing it.

The existing test helper, SheetBytes, compares only the template bytes. A failed merge can leave the selection changed or the owner list extended. The template probably does not capture either, so that check would miss exactly the damage I am worried about. I will replace it with SheetState. It keeps the template bytes and adds the merge owners, in order, and every selected cell as text, so a single string comparison covers all of it. The AtEveryAllocation harness and the CSV load test switch over to the string form. The CSV test then also checks that a failed load leaves owners and selection alone, which is a reasonable tightening.

The new test runs MergeCells under AtEveryAllocation, which fails each allocation in turn until a run finishes without meeting the failure. It covers three cases. The first asks for (1,1)-(3,3), which overlaps the sheet's block at (2,3)-(3,4), so it must widen to (1,1)-(3,4). The second is (4,2)-(6,4), which spans texts, numbers, the formula and blank cells, so blank-slot creation is exercised. The third is row 5 from column 0 to 4, which crosses the header column.

On a failed run, SheetState must equal what it was before. On a successful run, the block's top-left cell must appear in GetMergeOwners. Every cell of the expected block must report, through GetMergeRange, exactly that block, and every cell must be selected. Each case must also see at least one failure, so the test cannot pass without ever hitting the failure path.

Other callers of MergeCells may need a look now that it returns a value, since before they had nothing to check. Any window-side repaint or owner copy should probably happen only after a successful merge.